The point collection's per-vertex read sits on the hot path of every shape a build reads. Its out-of-range and null-argument handling should stay out of the way of successful reads, without changing behaviour. Nothing currently pins that behaviour down: an out-of-range index returns E_INVALIDARG and nulls the output, and a null output pointer returns E_POINTER.

Right now get_Point checks for a null output pointer, clears *point, checks the index bounds, and only then hands the vertex to give_point. The refusal path, including the call to fail with "point index out of range", is inline in a function called for every vertex. I want the common case to be a single combined condition that goes straight to give_point, with all refusals moved into a separate cold, noinline helper. I also want to make the finiteness scan branchless.

The refusal must stay exactly as it is now. A null pointer gives E_POINTER. Otherwise *point is cleared and E_INVALIDARG comes back. The test should pin this down. It should pass a non-null stale pointer, try indexes -1, the count itself (1 for a single-point path), and a large value, and expect E_INVALIDARG with the output nulled each time. It should also cover the null-pointer call at index 0.